When a font list or width face names a document's own face by its "vexlanEmbedded" name, the references on that face go out of balance. Releasing the list can drop a reference it never took, depending on the face's kind. A list or width face should give back exactly the references it took. A document face should be left to the document.

Today fontMatchReleaseCandidate releases a candidate only by kind: embedded, width-override and synthesis faces get ops->release. It does not check whether the face is one the document owns and the matcher only looked up by name. So a document's width-override face returned as the extra gets released with the list even though the list never retained it. Font_listCreate papers over this by checking fe->fonts with Array_contains and retaining those faces first. That patch lives in one caller, hinges on the engine's font array, and does not help other paths such as Css_fontListRelease. I would rather fix it at the release site. If the face is in context->embedded (looking at embeddedCount entries), return without releasing. Kind then only matters for faces the matcher made.

With that in place, the retain loop in Font_listCreate and its array include have to go, or the document faces would leak a reference. The existing match test has to change too. Releasing a list whose extra is the document's width face should release nothing. A width-override face the caller built itself should still be released. I also want a list test covering both an embedded TrueType face and a registered EmbeddedFont face. Each face's refCount should be unchanged after building and releasing a list by name. The same should hold after building and releasing a width face whose parent is that document face. The engine's instanceCount should end at zero.